When a scanned image is too big for the decode budget and is decoded at a lower resolution, the PPTX export always records it as left out ("1 images reduced to fit the memory bound"). The page is then reported as incompletely converted, even when the reduced image still shows everything the page can. A 15,000-pixel scan on a letter page keeps 600 dpi after reduction, so nothing is lost. The record should name a reduction only when the image ends up below 600 dpi of the size it is drawn at on the page. The message should say that.

Today the left-out record treats any reduction as a loss. The existing test shows it. A grey 9920×14030 scan drawn over 612×792 points stays within budget and leaves the record empty. A 15,000-pixel square scan over the same page is reduced, and the record says "1 images reduced to fit the memory bound". That makes a page count as lacking something even when the reduced picture keeps all the detail the page shows. In the command-line budget test, the same thing gives status 3 for formats that keep media, though the page is whole. The fair test is resolution against the displayed size. The 7,500 pixels that survive over 792 points are still 600 dpi, so I mean to note a reduction only when it falls below 600 dpi of the image's size on the page. The message will then read "1 images reduced below 600 dpi of their size on the page to fit the memory bound".

For this test I want three cases. The scan within budget stays as it is. The oversized scan on a letter page is now silent and still placed as "picture rId2 0,0 612x792". The same scan drawn over a 1600-point square page is reduced below 600 dpi and is noted. The page size has to vary, so each case carries pageWidth and pageHeight. The content stream's cm uses those values, and I pass a matching MediaBox to addPage. I'll trace pageWidth too, since the width alone no longer tells the cases apart.

On the large page I don't pin the picture's joined record. Its placement there isn't what this test is about, so the picture string is empty for that case and the check is skipped. The command-line budget test changes with it: its comment moves from 300 to 600 dpi, it expects status 0 and no "Left out of page" text, and its helper can draw on a larger square page.